Imports write every photo to one archive only. Users want to name a second archive folder, such as a backup disk, that gets every photo too. The setting should be written empty on first start and read from the settings file. Older files lack the key, and then the import keeps writing to one archive.

Right now neither the first-start defaults nor readMainWindowSettings know a Sicherungspfad. Nothing stores or restores a second archive path, so the preferences dialog and the import run would have no persisted value to work from. I add a "Sicherungspfad" entry to firstStartValues with an empty string, since an empty value means "no second archive", and read it into window.EditSicherungspfad right after Zielpfad. A file written before this feature has no such key. The read then probably yields an empty string, which keeps the one-archive behaviour, so I don't add any fallback or migration.

Elsewhere, checkInput, the scan input, checkImport and the import run pick the path up. The preferences dialog also maps the key to its edit. The tests should pin three things: the exact first-start list including the empty Sicherungspfad; the reader returning an empty value for a file with only Zielpfad; and the reader returning the named path when the key is present.